Today the finishing pass and the readers store their problems in a list that lives inside the model. Each entry has a flat file/line location and a free-text detail, and it only gets formatted later, in a separate step. The compile driver and the unit tests therefore read problems in different ways. Problems should instead go to a collector that the caller supplies. Each one should carry a source region (the file plus a start position), its code, its position and its text. That way the driver and the tests see the same records. The model's own last error code and position must keep working.

Right now `passo_finitura` appends an entry to `m.segnalazioni` for every code it raises. The entry holds `codice`, `posizione`, a `dove` with `file` and `riga`, and a `dettaglio` string. The model keeps only the last code in `codice_errore`/`posizione_errore`. In the overwrite case that means 13 at 5200, while the list still holds all three records (11/1750, 12/5000, 13/5200). The readers fill the same list, and the driver turns entries into printed lines with `formatta_messaggio`. The compile-level tests now read printed text from a `stampato` field and go through `messaggi_di(e)`. So the model-level records have to change shape to match, and the finishing tests have to follow.

The need comes from the location model. A flat `riga` has nowhere to put a region. Keeping the records inside `modello` also means every copy of the model drags its own history along, and the driver has to harvest the records afterwards. So I am moving diagnostics out of the model. The model gets a `diagnostici` pointer to a collector owned by the caller, and the collector keeps an ordered `tutti` list. Each record's location becomes `dove.regione.file` plus `dove.regione.inizio.riga`, the text lives in `testo`, and the reader tests still check `dove.parola`. One option the code itself suggests is to keep `segnalazioni` and add the region fields to it. That would leave two sources of truth as soon as the driver collects separately, so I am not doing it. I am also not removing `codice_errore`/`posizione_errore`. The summary still depends on the last code (the driver test expects `e.stato` to be 13), and several tests check those fields directly.

In the finishing tests the setup becomes the same everywhere: declare a `raccolta_diagnostici r`, set `m.diagnostici = &r` before `passo_finitura(m)`, and assert on `r.tutti`. For the route where every signal gets its point, the collector must stay empty and `codice_errore` must stay 0. The same goes for the overlapping-walks case, where every walk reaches its end cell. For the overwrite case, I assert three records in order, with codes 11, 12, 13, positions 1750, 5000, 5200, the file set to `sorgente::finitura`, a start line of 0 (the finishing pass has no source line of its own), and `testo` containing "before the signal at cell 35", "before the slowdown starting at cell 100" and "slowdown ending at cell 104". For the slowdown with no end, I expect one record alongside `finitura_oltre_percorso` at 2500, and the cell array still at 51 entries.

Edge cases come next. A model can exist with no collector attached. The reader test builds a bare `modello altro` and keeps using it, so reporting with a null pointer probably has to be a quiet no-op rather than a crash. I still need to check every place that reports. The pointer does not own the collector, so in each fixture the collector has to outlive the model. In the class fixtures I declare `r` before `m` and build the model through `con_raccolta(r)` so that the order is right.

Other code has to move too. The reader fixtures switch to `con_raccolta`, and their assertions move to `r.tutti.back()` and `dove.regione.inizio.riga`. On the driver side, `con_codice` returns an optional message that points back at its record through `d`, and printed output comes from `stampato` in place of `formatta_messaggio`. The CR-only line-ending test now compares columns as well as lines, because regions carry a column.

What the tests must pin down: the order of the records, the fact that every code is recorded even though the model keeps only the last one, the empty collector on clean routes, and the start line of 0 for records from the finishing pass.